The two hand-written benchmarks that replay the sprite draws directly against the device, BM_SameDrawsByHand and BM_SameDrawsByHandLockEach, each carry their own copy of the same setup and per-draw code: taking the pass program from the effect, collecting each sprite's vertex buffer, fetching the default layout, filling constants and issuing the draw. The copies can drift apart, and then the two benchmarks would no longer measure the same draws. I want one shared description of these draws so that both benchmarks, and any later lock or bind variant, issue exactly the same device calls and differ only in locking and binding.

Today both benchmarks build a DrawScene and then repeat the same preparation. They open the effect with Begin and BeginPass(kPassGeneralTex1), read the program the device holds at that point, and close the pass again. They gather each sprite's vertex buffer object, take the layout's declaration from GetDefaultInputLayout(0), and make a 36-float constants vector. The per-sprite body is also duplicated. It picks sprite k as i modulo the sprite count, copies the world matrix into constants from offset 16, writes k at index 32, then sets the constants, texture and stream source and draws a two-triangle strip. The two benchmarks differ only in where the device mutex is taken and whether program and layout are rebound per draw.

The trouble is the duplication, not the behaviour. A change to one copy, such as a different constants layout or stream stride, would silently leave the other benchmark measuring different work. The comparison between them, one lock per frame against one lock per draw with or without rebinding, would then mean less.

I'll pull the state and the two operations into a small struct that owns a reference to the scene and the device, program, layout, constants and buffers. It gets a Bind that sets program and vertex declaration, and a Draw(i) that issues sprite i's draw. Locking stays with the caller on purpose, because lock placement is exactly what the two benchmarks compare. Putting a lock inside Draw would erase the difference. The unbinding SetProgram(nullptr) and Flush also stay in the benchmarks, because where they happen is part of what each one measures. I could instead use a free setup function returning a tuple, but the draw needs the scene, buffers and scratch constants together, and a struct keeps that tidy.

Member order needs care. The device is initialised in its default member initialiser from scene, so scene has to be declared first, and it is. The constructor body calls device->GetProgram(), which is fine because all members are initialised before the body runs. With named member types instead of auto, I still need to confirm that GetDevice9 returns std::shared_ptr<Device>, GetProgram returns std::shared_ptr<Program>, and the layout's declaration is std::shared_ptr<VertexDeclaration>. Otherwise the conversion won't compile or will copy something unexpected. Draw touches device state and, like Bind, expects the caller to hold the lock. I'll note that in a comment.

The benchmark bodies keep their structure. BM_SameDrawsByHand locks once per iteration, binds, draws kSprites times, unbinds and flushes. BM_SameDrawsByHandLockEach binds once under the lock before the loop, then per draw takes the lock, optionally binds based on state.range(0), draws, and optionally unbinds, flushing after each iteration. Both take device by reference from the struct, so the lock_guard and Flush calls read the same as before.

The benchmarks themselves are the check. Both should build, run, and report timings in the same range as before, since the device calls and their order per iteration are unchanged. I'd check that the constants offsets 16 and 32, the stride of 20, PT_TRIANGLESTRIP with two primitives, and the modulo sprite selection all survive in the single Draw. Any regression there would now show up in both benchmarks at once rather than in just one.